The scene service's public interface mixes naming styles. Its methods are spelled in lower camel case (load, attach, showScene, pointerDown, hitTest, typeText, keyByName and so on), while the rest of the project, such as InputRouter::Handle, uses upper camel case. Callers and tests therefore read inconsistently. The call that holds modifier keys, now named just "modifiers", reads like an accessor rather than an action. I want the whole service interface to follow the project convention, with the modifier call named as the action it performs. Behaviour must not change at all, and every caller and test must be updated to match.

The scene service header declares its public methods in lower camel case: load, attach, detach, attached, setTraceSink, setSpriteResolver, setEffectObserver, showScene, closeScene, hitTest, pointerDown, pointerUp, pointerMove, clickSprite, the cursor event methods, and others below them such as coverUp, typeText, keyByName and modifiers. Code elsewhere in the project calls methods like router.Handle, so this service is the odd one out. The modifier setter is worse than a style mismatch. Calling service_->modifiers({.shift = true}) looks like it reads state, when it actually tells the service that keys are held.

I am doing a pure rename and nothing else. Each method keeps its signature, its default arguments (PointerDown still takes count = 1), its const qualifier (HitTest stays const) and its documented event behaviour. Most names just get a capital first letter. For modifiers I am choosing HoldModifiers so the call reads as an action. I considered keeping thin lower-case aliases during a transition. I decided against it, because it would leave two spellings in the header and the tests would keep mixing them. Changing every caller at once is cleaner.

The risk is a caller that gets missed. The C++ compiler catches those, since the old names stop existing. The exception is code that only compiles under certain configurations, so I still need to look for such paths. Beyond the tests, the InputRouter calls into the service, and probably so do the window driver and the resource service that installs the sprite resolver. All of these need the new names. Comments that mention method names by spelling should follow too. In the painter tests this means the password-field and caret tests, which use PointerDown, PointerUp, TypeText and KeyByName, and the overlay test, which uses ShowScene. The scene-input tests cover HitTest, CoverUp, ClickSprite and PointerMove, and the canvas-input tests cover HoldModifiers.

Some arguments look odd but must stay exactly as they are. The accented-letter test passes "\u00c9" six times and then sends Backspace six times. It checks that the caret after the multi-byte letters lands within one pixel of where it lands after six plain ones. The modifier test sends shift twice on purpose, to check that the repeat is not delivered twice. I will leave all of that as it is.

No new test is needed. The existing suites are the check: each one must compile against the new names and pass with the same expectations. That shows the rename kept click ordering, cover blocking, the caret position and the modifier events unchanged.